The footswitch grid panel is the only place that knows how an FSGRID entry is laid out: which value is the per-preset function, which is the global one, and how the flags word packs the global kind in its low byte and the per-preset momentary setting in its high byte. Other code that reads these entries has to repeat the bit masks and the bare 0/1/2 values. I want the entry's layout and the meaning of its flags to live with the entry itself, so every reader and writer agrees. The grid's display and commit behaviour must stay exactly as it is.

Today FootswitchGrid declares its own EntryField enum (presetFunctionField, globalFunctionField, flagsField) and two private static helpers, globalKind and presetMomentary, that mask the flags word. Throughout applyEntriesToCells, updateGlobalLabels and commitGrid, the global kind is compared against bare 0, 1 and 2. commitGrid also takes a reference to the flags word and rebuilds it by hand: `(flags & 0xff00) | kind` for the global kind, and `(momentary << 8) | (flags & 0xff)` for the preset mode. Anyone outside the panel who wants to know whether a switch is global has to copy that mask. The Zr4 subclass already does this in createAssignMenu, and the virtual unit seeds its bank switches with a literal 1.

The fix is to make FootswitchGridEntry describe itself. The field indices become an enum on the struct. The three kinds get names: notGlobal, globalLatching and globalMomentary. Reading is done through globalKind() and presetMomentary(). Writing goes through setGlobalKind and setPresetMomentary, and each of these keeps the other byte untouched. I prefer this to simply making the panel's enum and helpers public, because the panel is only one consumer. The virtual unit engine has nothing to do with widgets and should not depend on a UI class to learn a wire format. Once the struct owns these names, the panel's enum and its two static helpers go away, and the panel's call sites use the entry's members.

In the panel itself nothing should change in behaviour. applyEntriesToCells still treats any nonzero low byte as global when deciding `active` in global mode. updateGlobalLabels still shows the "(Global)" label only for kind 1 or 2, and picks the momentary text only for 2. I introduce a local `global` boolean there because `kind != 0` and `kind == 0` appear several times and read better as "global" and "not global". commitGrid loses the `flags` reference. In global mode it calls setGlobalKind with the computed kind, and it only does so when the global button is visible, as before. In preset mode, for a non-global entry, it calls setPresetMomentary with 1 or 0 from the mode switch. A global entry's per-preset function and mode are still sent back untouched, as the existing comment explains.

The edge cases are about the bytes. Setting the kind back to notGlobal must keep the high byte, so a switch that returns from global keeps its momentary setting. Setting the preset mode must keep the low byte. Both setters mask their argument to 8 bits, so an out-of-range value cannot spill into the other byte. A low byte outside 0–2 still counts as global in the places that compare against notGlobal, and it gets no label, exactly as now.

Other places change with this. Zr4FootswitchGrid's preset-mode guard and its "None" item need the struct-qualified names. The virtual unit's default bank-up and bank-down entries should use globalLatching. Any other file that reached into the panel's EntryField still needs a look, because those names no longer exist on the panel.

A test should pin down the flags round trip. Set a momentary preset mode, then set each global kind and read both bytes back, and check the same in the other order. It should also check that committing in global mode with the global button toggled off writes notGlobal while keeping presetMomentary. Finally, in preset mode, committing a global entry must leave all three values as they were read.